Readers of the detection-flag matrix disagree on what a flag means. Some treat only the value 1 as a detection, while the optimizer's scenario data treats any nonzero value as one. A stray value such as 2 can therefore count as a detection in one place and not in another. Every reader should interpret a flag the same way.

In this file, MarkDetectedEvents walks each event's Z4 row and marks the event when a selected column's flag equals a local kDetects constant of 1. The accumulation code elsewhere skips any flag that is not 1, and the no-detection-minutes scan returns at the first cell whose flag is not 1. The optimizer's ScenarioData, however, documents nonzero as meaning a detection. For a flag like 2 these readers contradict each other. Rather than keep a private constant here, I'll call a shared matrix::Detects predicate, defined as flag != 0, so all readers ask one question. That also lets me drop kDetects.

Picking nonzero over "== 1" is harmless only if no other value gets through. The loaders are to refuse such flags through the new UnsoundFlag row check. Whether every load path actually calls it still needs a look. A test should load a row with a flag of 2 and expect it to be rejected with the node named in the message. Another should confirm that flags of 0 and 1 give the same detected-event count as before.